When I open a WAV file that isn't plain PCM and try to preview it, the app says the sound device can't be opened and suggests another program may be using it. That is misleading: the device is fine but can't play this format. The message should say so, and tell the user that masking and saving still work in this format.

Right now PreviewPlayer::Start returns Refused(PreviewResult::DeviceUnavailable) whenever device_.Open(format) fails. PreviewRefusalText then maps that to kPreviewDeviceUnavailable, which blames a busy device. For formats other than plain PCM, the device often rejects the format itself, so the user hunts for a conflicting program that doesn't exist. I want a separate result and message for that case. The message should also reassure the user that masking and saving keep the file's format, so they don't assume the file is unusable.

I'll keep the split at the failure site and use format.IsPlainPcm(). Plain PCM still counts as device unavailable, and anything else becomes the new FormatNotPlayable result. I won't try to probe the device's format support, which would be a larger change. One edge case: a non-PCM file opened while the device really is busy will get the format message. That seems acceptable. This needs a new PreviewResult enumerator and a mapping in PreviewRefusalText next to the other refusals. Tests should check that a failed open returns FormatNotPlayable for non-PCM and DeviceUnavailable for PCM, that mask_ is reset in both cases, and that each result maps to its text.